TempCatalogue creates and drops its own server database by reading the test server's URIs from environment variables, reimplementing plumbing that belongs in a shared, reusable piece of test support. Server-backed catalogue tests should get a database from the common test-server helper and let it handle setup and cleanup.

Right now TempCatalogue, on the server engine, builds a name from the process id and a static counter. It reads the owner URI from ZEPLO_TEST_PG, issues CREATE DATABASE, and appends dbname to the URI. readOnlyUri does the same with ZEPLO_TEST_PG_READONLY. The destructor restores the previous catalogue and then runs DROP DATABASE ... WITH (FORCE), turning any failure into ADD_FAILURE. That lifecycle duplicates what the shared ServerDatabase helper is meant to own. I'll hold one ServerDatabase in a unique_ptr, throw if ok() is false, and take uri() and readOnlyUri() from it. serverUri and withDatabase go away.

Order matters in the destructor. setCatalogue(previousCatalogue_) must run in the body so the engine's connections end before the member's destructor drops the database; a comment should say that. readOnlyUri should return an empty string for file catalogues. The existing tests should pin down that a server catalogue still works, reads through the read-only URI, and leaves nothing behind.